After a menu is opened from the menu bar and closed with Esc, or after a modal dialog or message box closes, the keyboard doesn't come back to the drawing. Keys go to the menu bar or nowhere, so Esc no longer cancels a running command such as a linear dimension, and shortcuts aren't handled by the drawing. Users expect what a desktop program does: once the menu or dialog is gone, the keyboard is back where it was, normally the active drawing, and Esc ends the command begun last.

Today the main window installs an event filter on its menu bar but has no step that gives the keyboard back afterwards. When a top-level menu is closed with Esc, Qt hands focus to the menu bar after the popup hides. After a modal dialog or message box, focus stays wherever the window system leaves it. Either way the key handling that routes keys to the active document through KeyToCommand never sees them as drawing keys, so Esc does not end a pending command.

I plan two returns. The first is ReturnKeyboard, which restores the main window's focus widget if it takes typed text and is visible and enabled, and otherwise calls FocusActiveDrawing. If that widget is the menu bar, it uses the widget that had focus just before the menu bar took it. I record that widget through QApplication::focusChanged, limited to widgets in this window. The second is ReturnKeyboardFromMenuBar, connected queued to each top-level menu's aboutToHide. It has to be queued because Esc moves focus to the menu bar only after the hide. It returns early while a popup is still open, which covers moving between menus, and it also returns early unless the window's own focus widget is the menu bar. It checks the window's focus widget rather than the application's because the platform may not have reactivated the main window yet. For dialogs, I register ReturnKeyboard as the modal-end routine when the main window is plugged in, guarded by MainForm being set. I think that is cleaner than patching every dialog.

There are edge cases. A text box such as the command or font field should keep the keyboard, which is why the TakesTypedText check exists. A hidden window is left alone. The remembered widget could be gone or disabled, so it is checked before use.

The test follows a real session. It opens File and Insert with the mouse, closes each with Esc, and expects doc_ to have focus. It then saves with Ctrl+S from the menu bar through the save dialog and its overwrite question, and closes a message box with Cancel, checking focus on doc_ after each. Finally it starts a linear dimension and checks that Esc clears Text2 and that no command is left running.